Two kinds of valid archive are not recognised when a file is opened. A ZIP with no entries has no local header, only an end record, with its optional comment, at the end of the file. unzip and 7z read it as an empty archive, but the analyser says the file is neither format. An LArc archive whose first header uses an "-lz?-" method at the start of the file is also missed, because detection only accepts "-lh?-". Both should be detected and analysed as ZIP and LZH, without new false matches on ordinary files.

Detection first asks whether the bytes at the method offset of a header at file start read "-lh?-", with the fifth byte left open. The check is `LooksLikeLzh`. If it fails, the code searches for a ZIP and then for an LZH start behind a stub. When neither search finds anything, it reports that the file is neither format. An "-lz?-" method at offset 2 fails that first test. A ZIP made only of an end record has no local header for the ZIP search to find, so both cases fall through to the "neither" message.

For LArc I want to reuse the header checking that already exists, not just widen the byte test. "-lz" at offset 2 is weak evidence alone. So "-lh" still passes on sight, as before, and "-lz" must check as a full header the way one behind a stub must. That means calling `FindLzhStart` with `before` set to 1 and requiring the result 0. This needs the start scan to treat offset 0 as a candidate when asked, and the new entry point `StartsWithLzh` replaces the local helper.

For the empty ZIP I add a last check after the LZH stub search fails. It searches backward for the end signature from the last place a whole end record fits, down through the largest comment a 16-bit length allows. It accepts the record only if both entry counts and the directory size are zero and the record plus its stated comment length ends exactly at the file size. That exact fit keeps a stray signature in arbitrary data from passing. A file shorter than one end record is rejected at once. The found position becomes the leading byte count, so an empty archive after a stub is still placed correctly, and `AnalyseZip` runs on the same window. I still need to confirm that the ZIP walk copes with finding no local header and ends cleanly rather than reporting damage.

Tests should cover an empty ZIP with and without a comment, and one behind a prefix, checking the leading bytes reported. They should also cover end records that must fall through: a nonzero entry count, a nonzero directory size, or a comment length that misses the file end by one. On the LZH side, I want an LArc file starting with a valid "-lz?-" header, a file with "-lz?-" at offset 2 whose header fails the checks, and an unchanged "-lh?-" file.